Under XWayland, Qt names each output XWAYLAND0, XWAYLAND1 and so on. A monitor that is unplugged and plugged back in can come back under a different number. Saved per-display dashboard arrangements are keyed by that name, so they get lost or land on the wrong screen. The identifier should stay stable for the same physical monitor.

Right now QtScreens::displayIdentifier returns screen->name(), or screen->model() when the name is empty. On native X11 and Wayland the name is the connector, such as DP-1, which is stable. Under XWayland it is a counter that changes when an output reappears, so the arrangement follows the counter and not the monitor. I will leave the empty-name fallback and real connector names as they are. Only names that fully match XWAYLAND followed by digits get different treatment. For those I use the model and serial joined with a space and trimmed, which comes from EDID and identifies the physical panel. If both are empty, I fall back to a string built from the geometry. Size and position are the only remaining clues, and they beat a rotating number.

To make this testable without a live QScreen, I split the logic into a static overload that takes name, model, serial and a QRect. The QScreen version forwards to it. Tests should cover:
- a connector name passing through unchanged;
- an empty name giving the model;
- XWayland with model plus serial, and with model only;
- XWayland with no EDID giving the geometry string;
- a bare "XWAYLAND" with no digits, which must not match and stays as is.